Registering an opener whose program path contains a "%" produces a desktop entry that GLib refuses to launch, so files never open with it. A program at any path should work and should read back exactly as it was registered. The hostile-path test should cover "%".

Today writeOpenCommand builds the Exec line straight from the parsed words. GLib looks up the program under the first word before it turns "%%" back into "%", so a path holding a "%" is never found. The current test sidesteps this with a comment and a folder name that has no "%". Simply escaping differently does not help, because the lookup happens before unescaping. I plan to route such commands through /bin/sh -c 'exec "$0" "$@"', which puts a "%"-free first word in front. Commands whose first word has no "%", or is the file placeholder, stay as they are. readOpenCommand has to strip that prefix again so the stored command round-trips.

In the test, the folder name gains "100% %f". A literal "%f" in the path must not be taken as a field code. The test should also check that the open-command row reads back unchanged through get, using hostile[2], and that gio still runs only the intended program, with the expected argv.